The clock element's emitted click timestamp is taken only when the message is built, after the running check. So a click can carry a time later than a stop that raced with it, and clicks and stops then look out of order to consumers. Each click's timestamp should be no later than any stop that the check fails to see.

In ProcessTick, after computing the next tick and storing it in element->nextTick, the loop checks element->running and blocks on element->wake if stopped. Otherwise it builds the output, and only then calls now_ms() to fill the Z_MTIM item. If another thread clears running right after the check passes, the stop gets a timestamp earlier than the click that follows it. Downstream, that reads as a click after the stop.

I'll capture now_ms() into a local stamp just before reading element->running, and use that stamp in set_zvalue. Then any stop the check misses necessarily happened after the stamp, so the click is ordered before it. That costs only moving one call, plus one now_ms() call on each pass that finds the element stopped. When the element is stopped, the stamp is simply discarded. Whether reading running needs a barrier to keep this order probably still needs a look. A test should stop the element concurrently with ticking and assert that no emitted click's time exceeds the stop's time.